The drawing header still uses the platform's naming: the raster operations are called SRCCOPY, SRCAND, SRCINVERT and SRCERASE and carry the platform's numeric codes, and the copy functions are BitBlt, MaskedDraw and AndDraw. None of this matches the rest of the codebase's naming, and the hex values mean nothing here. The operations and copy helpers should have short, descriptive names in the project's own style, with every caller and test updated.

Right now Rop is an enum backed by std::uint32_t whose four values are the platform's raster-operation codes, such as 0x00CC0020 for a plain copy. Nothing seems to use those numbers. The implementation switches on the enumerator and picks a lambda for each case: copy, AND, XOR, or source AND NOT destination. The codes are just unexplained constants, and the capitalised BitBlt, MaskedDraw and AndDraw stand out next to the lower-camel names used elsewhere, like fillEmptyCells and composeBackground.

I'll make Rop a plain enum class with no explicit values and name the members Copy, And, Xor and Erase. The comment on each one will state the formula, so a reader doesn't need to know the platform's mnemonics. The functions become blit, drawMasked and drawAnd. Their signatures and default arguments stay the same, and so do the comments about clipping and copying within a single surface. The comments describing the sprite and tint idioms need to use the new operation names.

Every caller has to change with this: the implementation's switch and the two idiom helpers, the Painter's background, blink, cursor and curtain code, and the picture-set tests. While I'm in the Painter I'll also relax a few integer checks such as `swap.active == 1` and `curtain.closing == 0` to plain truth tests. That only keeps the same behaviour for the `== 1` checks if those fields hold nothing but 0 and 1, so I still need to check their types. The existing tests already cover the pixel results, including the AND-draw being idempotent and a masked empty cell leaving the board unchanged. They should pass as they are once they're renamed.